Decimal (FMTBcd) column values get mangled today. When a row is read, the text of a decimal column is turned into a double, so a value like a long monetary amount or a high-scale figure loses digits. On the way back, parameters for those columns are written as doubles too, which rounds them again. Decimal values should survive a read and a write digit for digit, with their scale kept. They should still convert to integers, Currency, doubles and display text the way other numbers do, honouring the regional decimal separator for display.

Right now the Variant has no exact decimal kind. The enum runs Empty through Array, and the cursor's ValueFromText puts ft::FMTBcd in the same branch as Float, Single, Extended, BCD and Currency, parsing it with Number<double>. GetSQLParamValue sends ftFMTBcd through NumberLiteral(v.ToDouble()), which is FloatToStr. So a decimal goes text → double → text in both directions. Anything past about 15–17 significant digits, or a fraction that has no exact binary form, comes back changed. That is the cause. The fix is to keep the value as text inside the Variant.

The Variant already holds text well. Up to kInlineText bytes sit in place, and longer ones go on the heap under the kHeapText length marker. I'll add VarType::Decimal after Array and store its canonical text with the same SetText machinery, then retag the type. I considered stuffing a decimal into a String variant. That fails because IsNumeric, ToString's separator handling, FitOf and the parameter writer all need to tell a decimal from a string. Currency doesn't work either: four decimals and an int64 range are too narrow for what an FMTBcd column can carry. FromCanonicalDecimal takes the text as given, since callers get it from TryParseDecimal in core/Decimal.h. DecimalText exposes that text raw, and ToDecimal converts any numeric or text variant. The conversion raises EConvertError for non-numbers and for NaN and the infinities.

Sharing the text storage means every place that special-cases String has to admit Decimal too. I'll add a HoldsText helper and use it in OwnsNothing. Release and CopyFrom need a Decimal case, and CopyFrom has to copy other.FType instead of forcing String. Otherwise a heap-held decimal would turn into a string when copied. Because Decimal sits after String in the enum, the `FType < VarType::String` shortcut still treats it as possibly owning, and the HoldsText check then narrows it down. While I'm in the header I'll move the move-assignment inline and guard Release behind OwnsNothing there and in the destructor. Numbers, dates and short texts are the common case and own nothing, so skipping the out-of-line call for them is cheap.

The conversions need care. ToString swaps '.' for the regional DecimalSeparator, but DecimalText stays canonical, which is what SQL and TextOf want. ToInt64 and ToCurrency go through DecimalToScaled at scale 0 and 4 and raise a cast error when that fails. ToDouble uses DecimalToDouble. TypeName reports "FMTBcd". In the cursor, FitOf for FMTBcd accepts integers, Currency and Decimal. It accepts a Double only when it is finite, because a SQLite REAL can be NaN or infinite and has no decimal form. The other float types also accept Decimal. On the writing side, NumberLiteral takes the Variant itself. A decimal is emitted as its text, Currency as its scaled digits with trailing zeros trimmed, and a double in its shortest round-tripping form. ftFMTBcd parameters go through ToDecimal first.

Edge cases: text that TryParseDecimal rejects still falls back to a String variant so nothing is lost. Digit strings longer than fourteen bytes exercise the heap path, so copy, move and destroy must all keep the Decimal tag. A decimal too large for Int64 or Currency has to raise, not wrap. Under a comma locale, ToString must show a comma while the SQL literal keeps a dot.

Tests should pin these down. An FMTBcd column value with more digits than a double holds should round-trip exactly through ValueFromText and GetSQLParamValue. A heap-length decimal should keep Decimal as its type after copy and move assignment. ToString should honour a non-dot separator. ToInt64 and ToCurrency should raise on overflow. FitOf should return NeedsText for NaN and infinity, and ToDecimal should raise EConvertError for them.